Test helpers for temporary directories and environment variables live in more than one place: some tests reach a shared util header, some keep their own copies. Tests also leave global state such as environment variables changed. Move every test onto one shared helper location so that each test restores what it touched.

This file tests the stats device ID and the pasteboard store. It includes "tests/util/TempDir.h" and uses testutil::TempDir, both for the DeviceID fixture's dir_, which backs the defaults plist, and for a temporary directory in NamesStayInsideTheDirectory. Other test files already use testsupport::TempDir from "tests/support/TempDir.h", so one helper type goes by two names. I point this file at the support header and the testsupport namespace. Nothing else in it changes. The TempDir calls it makes, the / operator on the directory, stay the same, and so do the test bodies.

Across the project the other fixtures switch to the same header, and some to ScopedEnv, so the old util TempDir spelling can go away. For this file the check is only that it still compiles. The tests should pass as they did before: zeros while opted out, and pasteboard names kept inside the directory.